The tuning fork's notes come out at the wrong pitch when the sound output runs at a rate other than 44100 Hz. The tone should be generated at whatever rate the output actually uses, so that each key sounds at its true equal-temperament frequency.

Today CTuneFork assumes the output runs at 44100 Hz. phaseStep is derived from a fixed kSampleRate, and bufferBytes is computed from a fixed kBytesPerSecond of 88200. The samples live in a std::array sized by kBufferSamples, 22032. If WaveOut runs at a different rate, the same samples play back faster or slower and the pitch shifts. I'll take the rate from WaveOut::OutputRate(), set format.samplesPerSec and avgBytesPerSec from it, and build phaseStep and the buffer length from the format.

Because the buffer size now depends on the rate at runtime, samples becomes a std::vector. It is sized from a duration, kBufferSeconds at about half a second, rounded up with ceil. Sound() then clamps count to samples.size() instead of a compile-time constant. kPeriodsPerHertz stays as it is, and the loop still spans whole periods. A test should check that the loop length in bytes matches whole periods at a non-44100 output rate.